The test suites each keep their own private copy of the same helpers: the class that catches addresses meant for the desktop, the fixture for a catalogue in a fresh temporary tree, and the child-widget lookup. The copies can drift apart. Each helper should exist once, in the shared test support, and every suite should use that one copy.

Today UrlCatcher is declared separately in the dialogs, model and common test files. The Catalogue struct and the Child template are duplicated in the dialogs test and the search test, and the editor test has its own static member version of Child. These are all the same code, so a fix made in one copy would silently miss the others. I am putting UrlCatcher into this shared test header, next to the other helpers, with a comment saying it is installed through QDesktopServices::setUrlHandler. It catches any address handed to the desktop, whether a browser page, a document or a folder. The header now needs QObject and QUrl, and the class carries Q_OBJECT, so the header has to go through moc. The build setup for the test support probably needs a look.

Child and Catalogue move into the other shared helper file, just before MainWindowFixture. I am keeping the name Child so the existing calls, such as PressOk in the editor test, still resolve to the shared template. Each test file then drops its local copy. The local UrlCatcher classes had their own Q_OBJECT, and those files may include their own moc output. That has to be checked so nothing ends up defined twice. The existing tests that inspect the caught urls should pass unchanged after the move.